Converting a large library of small gradient files in one run is slower than it should be. For every file it writes, the converter builds the text for each table line number from scratch. That per-file setup can take up most of the run when the gradients are tiny. The wanted outcome is that this work happens once per run and every file's output stays unchanged.

Today `writeEntries` begins by filling a local `ChannelTexts` array. It calls `ChannelText::of` for every index from 1 up to `HexCodeTable::kLookupLines` and leaves slot 0 default. That runs on every call, so once per included file. The values depend only on the line number and never on the file, the stops or the table. Repeating them is pure overhead, and with a library of many small gradients it probably dominates. Other work here (the command-line arguments read one at a time, a combined summary built incrementally) also aims at large libraries, but it lives elsewhere.

I'll move the table into a function-local static built by a lambda and have `writeEntries` bind a const reference to it. I'd rather not thread a precomputed array through the callers of `writeEntries`: a static needs no signature changes, and its initialization is thread-safe if conversions ever run concurrently. Slot 0 must stay default-constructed as before. The `notFound` texts depend on the code, so they stay per call. A test should show that output for found codes is byte-identical across several files written in one run.